The AAF schema tests today check only that the installed meta-dictionary's definitions resolve and that certain type definitions have the right shape. Nothing pins down the class hierarchy or the property rows of the descriptor classes and the wider object model: class identifiers, concreteness, parent chains, local property identifiers, names, types and optionality. A wrong parent or a duplicated local identifier would produce files that other AAF readers misread, and no test would notice. I want tests that read the schema back from the written file and check these facts against the object model.

The existing tests open the installed schema as an AAFCompoundFile and walk entries under "MetaDictionary-1", parsing each "properties" stream with parseProperties. DefinitionsResolve confirms that referenced identifiers exist, and TypeDefinitionsByKind checks selected type definitions. None of them rebuilds the class table and asks whether each class sits where the object model puts it, or whether its properties carry the right local identifier, type and optional flag. Those are exactly the facts a foreign reader depends on, so they deserve direct assertions.

The class and property data is spread across several streams. I will gather it once into a small helper struct built from the compound file. It walks the children of MetaDictionary-1. For entries named "TypeDefinitions-4{…" it records identifier (pid 0x0005) to name (0x0006). For "ClassDefinitions-3{…" it records name, identifier, parent (0x0008 with the leading five bytes of the weak reference dropped), and concrete (0x000A equal to a single 1 byte). Then it descends into "Properties-9{…" children to read each property's name, identifier, type (0x000B), optional flag (0x000C) and local identifier (0x000D, little-endian, two bytes). Keying classes by name and properties by pid in QMaps makes lookups simple and makes the pid list come out sorted, so a class's local identifiers can be compared against an expected ascending vector. I also collect every pid into a flat list, because the uniqueness check has to span the whole schema and not just one class.

Walking ancestry needs a guard. The root, InterchangeObject, is its own parent, so the walk stops when the parent name equals the current class. A bad table could still loop or point at a missing class, so I cap the chain at 16 and stop once the class is unknown. An unresolved parent then shows up as an empty name in the joined chain rather than a hang.

The tests themselves are table-driven. DescriptorClasses checks identifier, concreteness and full ancestor chain for the essence and sub-descriptor classes. Where the exact set of local properties matters, such as FileDescriptor, SoundDescriptor, PCMDescriptor, AES3PCMDescriptor, WAVEDescriptor and MultipleDescriptor, it also compares the whole set. An empty vector means that check is skipped. DescriptorProperties checks chosen rows by owner and pid: name, AUID, type name through the type table, and optional flag. It then asserts that no pid appears twice across all property definitions, since a properties stream names a property by local identifier alone. ObjectModelClasses does the same for parent and concreteness of components, parameters, definitions, slots and attached data. It also requires that every class other than InterchangeObject ends its chain at InterchangeObject. ObjectModelProperties covers rows on those classes and on classes the exporter already writes, like Header, Mob, Component and SourceClip, including optional properties the exporter does not emit.

I compare type names, not raw type AUIDs, because the schema's type names are stable and readable in failure output. The property AUIDs are checked directly for descriptors, where I have them to hand. ASSERT on class or property presence keeps later lookups from reading default rows, and failure messages carry the row name.

The tests need QMap, QStringList and std::vector includes. They probably need no other code changes, unless the schema itself is wrong somewhere, in which case these tests will say exactly where.